The program refuses to open any desktop window. Running it with no arguments, with -U (uninstall notice) or -T (screenshots), or with arguments that do not amount to a command-line conversion, it only prints that the build has no desktop window and exits. It should open the window, show the uninstall notice, or take the screenshots, whichever was asked. Where there is no display, or the window part cannot be loaded, it should still exit with a clear reason and not crash. Two more gaps: when the instance lock cannot be taken for a reason other than another running copy, the user is wrongly told "another instance is running". Argument warnings are also never shown.

Right now every graphical path in RunProgram ends in GraphicalMode(). That function writes an error saying this build has no desktop window and returns kExitRefused. It is reached in four cases: with no arguments, for -U, for -T, and whenever WalkArguments leaves run.commandLine false. So the window, the uninstall notice and the screenshot run are all unreachable, even though the GUI code exists. The scripted-prompt test helpers are also gaining colour and font choices.

I want the desktop side loaded as a separate module, through platform::OpenModuleEntry, using kGuiModuleFile and kGuiEntrySymbol from app/gui_module.h. It should hand back a GuiEntryPoints table with runWindow, runScreenshots and showUninstallNotice. The console program then never links the toolkit directly, and a missing or broken module becomes an error message rather than a failed start. I pass argc and argv through, since the toolkit wants them. I add a small Face enum so one function covers all three entries and the screenshot folder comes along only when needed. The -T case also sets run.runMode to "T" before handing over, presumably so shared code knows it is a screenshot run. The folder is ArgumentValue(args, 1).

One edge case matters. With no display, the toolkit aborts the whole process, and I cannot catch that from the caller. So before opening the module I check for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. QT_QPA_PLATFORM is there so tests can name the offscreen platform. If none is set, I print an error that suggests -i and return kExitRefused. If the module fails to load, the error text from OpenModuleEntry goes into the message, again with kExitRefused.

Once a window can really exist, the instance lock matters more. The old code read any failure of lock.held() as "another instance is running" with kExitLocked. The lock now takes kShortName as well as the title and reports a state. Only kBusy means another copy holds it. Any other failure reports lock.error() and returns kExitRefused, so nobody goes hunting for a process that isn't there. platform::InstallInterruptCleanup() is called before the lock, probably so an interrupt still releases it. Both of these need the platform layer to provide the new calls, and I should check that it does.

Separately, ParsedArguments carries warnings that nobody prints. I will write them to stderr, prefixed with kShortName, unless quiet is set. Only when the run is a command-line one, or when there is also an error, since a window launch should not spill console noise. The existing handling of parsed.error and the -V path stay as they are.

Tests should pin down several things. With no display variables set, no-argument, -U and -T runs exit refused with the no-display message, without aborting. With QT_QPA_PLATFORM=offscreen and the module present, -T reaches the screenshot entry with the given folder. A missing module gives the load error. A lock that is busy returns kExitLocked. A lock that fails for another reason returns kExitRefused with its error text. Warnings appear for a command-line run and are suppressed by quiet.